Stopping a picture download job does not really stop it. Threads that are mid-picture are left running on their own. They keep talking to servers and can write a file after the job has already ended. A stop should cut off the transfers in progress, start no further attempts, and leave no file behind, even when the last byte arrived just as the user stopped.

Separately, a request sometimes fails outright because the server had quietly closed the kept-alive connection it was sent on. Such a request never reached the server and should simply go through on a new connection.

Today `OnProgress` ends a transfer only on inactivity: it compares the time since `lastActivity` against `connectTimeoutMs` or `readTimeoutMs`, depending on `headersDone`. Nothing lets a caller interrupt a running `curl_easy_perform`. `RunExchange` then commits the body whenever the exchange is complete and not failed. That is why the worker pool has to detach busy threads on a stop instead of joining them.

The callers now get a `RequestOptions::abort` flag, read through `Aborted(options)`. The natural place to honour it is the progress callback curl already polls, so I return 1 from `OnProgress` when the flag is set. That ends the perform promptly without a second mechanism such as a multi handle with wakeups. A transfer can also finish cleanly in the instant before the stop lands. For that case the commit check has to refuse when `Aborted(options)` is true, so the uncommitted body file removes itself. Unset, `abort` is null, so other callers keep today's behaviour. `HttpRequest` also needs to stop looping and skip its retry pause once aborted. The worker pool can then join its threads.

For the stale connection, I don't want to lean on `HttpRequest`'s attempts. Those sleep `retryDelaySeconds` and use up one of only a few tries for something that is not the server's fault. I treat a failure as a dead reused connection only when all of these hold:
- the code is `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`;
- `CURLINFO_NUM_CONNECTS` reports zero new connections;
- nothing came back: `headerBytes` is empty, `headersDone` is false and `received` is 0.

In that case I perform once more with `CURLOPT_FRESH_CONNECT`. Before it I reset `lastActivity` so the timeout counts from the retry. After it I clear the option again so later hops may reuse connections. Because nothing was received, the `Transfer` state is still clean for a second perform. The `staleRetried` flag spans all hops, so an exchange gets at most one such retry. That bounds the case of a server that keeps dropping connections.

Tests should pin down the following:
- Setting the flag mid-transfer ends the exchange within a progress poll, commits no file and makes no further attempt.
- Setting it after the last byte still commits nothing.
- A server that closes an idle kept-alive connection gets the request resent once and succeeds.
- A second stale failure in the same exchange is reported, not retried.
- A failure after some header bytes arrived is not retried.